A picture whose name matches the recordings journal, RecordingsUnderWay.txt in any letter case, gets its thumbnail written into the data folder under that same name. That can overwrite the journal of recordings under way, or delete it along with the thumbnail. The program already protects its list files and their damaged copies this way. It should protect every file it keeps in the data folder, whatever the case of the picture's name, so that no thumbnail can clobber one.

Today PhotoView::thumbnailName checks the file name case-insensitively against a list written into the function: PhotolistView.db and VideolistView.db, each with and without ".damaged". On a match it appends ".jpg". The journal of unfinished recordings is a separate file, RecordingsUnderWay.txt, kept in the same data folder, and the check does not know about it. So a picture with that name, in any case, gets a thumbnail that lands on the journal. On a case-insensitive file system this happens even when only the case differs. The file names are also built in several places: dataDir, listFilePath, the ".damaged" suffix in keepDamagedFile, and the journal path in the main window.

I don't want to add one more hard-coded name to this function's list. Instead I'll give the data folder a single owner, a DataFolder helper with path(), listFile(name), damagedCopy(path) and isOwnFile(name). Then every program file is named in one place, and the protection check cannot drift from the real set of files. dataDir and listFilePath delegate to it, keepDamagedFile builds its copy through damagedCopy, and thumbnailName reduces to asking isOwnFile, keeping the ".jpg" suffix. The journal code moves out of the main window into a RecordingJournal that probably takes its path from the same helper. That move is the main reason this matters now.

isOwnFile must compare case-insensitively, as the old loop did. It must also cover damaged copies. The test should rename to a program-file case and add the journal under its exact name and in other case. It should check that the thumbnail's name differs from every program file ignoring case, and that those files' contents stay unchanged.